Opening the alarm dialog on a reminder whose text is longer than the field's 80-character typing limit, such as one made by a script or calendar, and pressing OK cuts the stored text. The text should stay whole, both in the field and after OK.

The message field in the alarm dialog probably caps input at 80 characters through the line edit's maximum length. When the dialog opens, it puts m_strText into that field. QLineEdit::setText truncates anything past maxLength, so the field shows only the first 80 characters, and OK writes that shortened text back into the record. Reminders can now come from scripts, calendars or loaded files with texts up to CAlarmLine::kMaxTextLength, so this silently drops data the user never touched.

I could keep the original string aside and store it when the field is left unchanged. That would leave the field showing less than the record holds, and any small edit would still lose the tail. I would rather widen the field's limit to the loaded text's length when the dialog opens, so the full text is shown and round-trips. The typing limit for new text stays 80. The test should open the dialog on a 300-character text, check the field shows all of it, press OK, and confirm the dialog is accepted with m_strText unchanged.